The demo library writer spells out the stored test format by hand. It writes every question key and every header key itself: the answer kind as a bare number, option and right-answer keys, answer lists, typed-answer flags, the picture marker and the counts. The pupil program and both viewers are meant to share one description of that format, but this writer keeps its own copy. Any later change to the format could silently leave the demo tests out of step with what the readers expect. The demo tests should be stored through the same shared description, and the files they produce should not change.

Right now `store` deletes question n's section, writes the page text, and then writes the keys itself under `TTest::QuestionSection(n)`. It sets `TypAnsw` to a plain int, where 1 means choice, 2 matching and anything else typed. For a choice question it writes `Otv1…` as "i. option", a `tOtv` entry for each right option holding its zero-based position, and then `cntO` and `cntTO`. For matching it writes `AnswL` and `AnswR` through `testfile::joinAnswerList`. For typed it writes `AStr` and the `Maska` and `Registr` flags as "true" or "false". Last it writes `TEdt`, which is "-1" when there is a picture and "0" otherwise. `writeTest` then writes the `<Conf>` keys: `TypeTest`=Dynamic and `countView` when a dynamic count is given, and always `cntV` and `cntF`=0.

The pupil run, the journal view and the orlam viewer are moving to one shared reader. Each picks its own tolerance through a `QuestionReading`. The writer side should use the same module, so the key names and spellings live in one place. I'll fill a `testdoc::StoredQuestion` and call `testdoc::writeQuestion`. For the header I'll fill a `testdoc::TestHeader` and call `testdoc::writeHeader`. The `Question::kind` field becomes `testdoc::AnswerKind`, so the demo data names Matching and Typed instead of 2 and 3. I could keep the int and convert it at the boundary, or keep hand-writing the keys and only pull the names into constants. Either way the writer would still decide the layout on its own, which is the thing I want to stop.

The "i. " prefix on options stays with the caller. It is how the editor stores option text, not part of the key layout, so the writer gets the options already numbered. `rightPositions` takes `q.right` directly. The old loop wrote `tOtv` entries in option order and skipped any index outside the options. The demo data ({1,2}, {0}, {0,2}) is sorted and in range, so the output should be the same. Still, the shared writer should probably be checked for how it orders positions and how it counts `cntTO`. I also need to confirm that `writeQuestion` deletes the old section first and writes `TEdt` with the same "0"/"-1" spellings from `external`. I need to confirm that `writeHeader` writes `cntF` as 0 and leaves out `TypeTest` and `countView` for a fixed test. The old code wrote `cntV` after the dynamic keys, so key order in `<Conf>` is another thing to compare.

The unused fields need a decision. The old code wrote only the keys for the question's kind. Now every `StoredQuestion` carries options, pairs and typed fields, which stay empty for the other kinds. The writer must switch on `kind` and write nothing for them. Otherwise, for example, a matching question would gain an empty `cntO`.

The includes need `shared/testdoc.h`. `testfile` is still used for saving, file names and resource folders. `int(questions.size())` feeds `questionCount` through a designated initializer. That needs C++20, which the other files' new code probably already requires, but it is worth checking.

A test should write the demo into a temporary root and compare each test file with what the old hand-written path produced. The comparison should match exactly, so any change in key order or spelling shows up. The test should also read every question back with the strict orlam-style reading and the pupil reading, and check that the kind, options, right positions, pairs, expected text, flags and the picture marker survive the round trip. It should cover the dynamic fractions header as well as the fixed ones.